Parsing a backup contents listing breaks when a line's size or modification time is all digits but too large to fit a count, for example nineteen nines. Such a value escapes the parser instead of being reported. It should be treated like any other malformed line, so that parsing fails with the usual "riga N non valida" message and the rest of the program keeps going.

Today BackupContents::Parse checks that the size and modified fields are all digits with AllDigits, along with the digest, the path and duplicate paths. Only once the whole line is accepted does it call std::stoll on each field. AllDigits puts no limit on length, so a digit string past the range of long long passes every check, and std::stoll then throws std::out_of_range from inside the parser. The caller gets an exception rather than a false return with a failure message. The line number is lost, and probably the whole operation aborts.

I want to do the conversion as one of the validity checks. A small helper built on std::from_chars can convert the digits into the entry's field and report whether the result fit and whether every character was used. Wrapping std::stoll in try/catch would also work, but folding the check into the existing ok expression keeps one failure path and uses no exceptions. I keep AllDigits ahead of the helper because from_chars accepts a leading minus sign, and a negative value is still meant to be rejected. Because the conversion now fills entry.size and entry.modified directly, the accepting branch only has to store the entry. Tests should cover a line whose size is nineteen nines, and another whose modified time is too large. Each should fail with the right line number and throw nothing, while a valid line still parses with the exact values.